When an SQD file is loaded and one of its converted VXM layer files cannot be written, the layer still points at that VXM path. An older file left at that path from an earlier load would then be treated as this layer's data, which is wrong. A layer whose file was not written should keep referring to the SQD file it came from.

In datasourceSqd_loadLayer, after processing a layer I build the VXM path from the SQD's base path plus a suffix for the kind of data. I call datasourceVxm_saveLayer and log a debug message if it returns false or throws. Then I set the layer's dataFilename to the VXM path no matter what happened. If the save failed, the layer names a file that does not hold its data. An earlier load may have left a file at that path, and it would be silently picked up later.

The fix is to record whether the save succeeded, with the exception path counting as a failure, and to assign dataFilename only when it did. Otherwise the layer keeps whatever name it already had, which is presumably the SQD file; the test should confirm this. I could clear the name or mark the layer instead, but keeping the SQD source is the honest fallback and needs nothing new elsewhere. The existing test FailedSaveKeepsTheFileThatWasThere blocks the point file's commit. It should also assert that there are four layers, that the failed layer's dataFilename is the .sqd, and that a layer that saved names its new .vxm.